Appending, prepending or inserting a plain string into an XML element throws a parse error whenever the string isn't well-formed markup, such as "a < b". Such a string should go in as a text node. A string whose markup the settings drop entirely should add nothing, not raw text.

Right now insertNodes hands the value to xmlNodesFromValue and lets any ScriptThrow from the parser escape. So a string that isn't valid XML aborts the whole insert. The only text fallback is when parsing yields no nodes. That catches blank text under ignored whitespace, but also strings like a lone comment that ignoreComments discards, which then wrongly reappear as literal text.

I'll keep the parser as the judge of what counts as markup. I won't try to guess beforehand whether a string looks like XML. Instead I catch ScriptThrow around the parse and, for string values only, fall back to xmlNodesOf to get text. Any other value rethrows unchanged. The empty-result fallback gets narrowed: it applies only when the string is non-empty and trimXmlSpace leaves nothing, meaning genuinely blank text. Tests should cover several cases. "a < b" should be inserted as text. Whitespace-only text with whitespace ignored should still go in. A comment-only string with comments ignored should insert nothing. A non-string value the parser rejects should still throw.